Creating the logon task writes its XML definition into the user's temporary folder, so a leftover file from a crash can get in the way. The task runs with the highest rights at every logon, so that file should live where only administrators write, and any leftover copy should be replaced. The schtasks path is also hardcoded to C:\Windows\System32; Windows' actual system folder should be used instead.

Today CreateLogonTask takes the current user, builds xml_path from sys.environment.TempFolder() plus "Veltrane-logon-task.xml", and writes the definition with WriteNew. Because WriteNew creates a new file, a copy left by a crash probably makes the call fail. The file then goes to schtasks at the fixed kSchtasks path and is deleted afterwards. The user's temp folder is the wrong place for something an elevated, every-logon task is built from, since the user's other programs can write there before schtasks reads it. I will use the application's data folder instead and prepare it with PrepareDataFolder, returning false if that reports a problem. I will delete any existing file before WriteNew rather than dropping the create-new write. I will also resolve schtasks through the shared SystemToolPath helper rather than a literal, matching what the driver code does for pnputil and tar and the OC scan does for nvapi64.dll. Dropping the temporary folder lets the platform include for the environment go.

The test needs to pin down three things. First, it seeds "stale" at C:\ProgramData\Veltrane\Veltrane-logon-task.xml and still expects CreateLogonTask to succeed. Second, the /XML argument must name that path. Third, the file must be gone afterwards. The expected command lines for both Create and Delete change to C:\Windows\system32\schtasks.exe, probably because that is the system folder the simulated machine reports. The golden XML check stays the same.